When the edge board folds away very soon after it took the keyboard, the keyboard sometimes stays with our hidden window instead of going back to the program that had it before. The window manager has not yet reported the focus we set ourselves, so we wrongly think the board never held the keyboard and skip giving it back. Typing then lands nowhere. Folding must always return the keyboard, however quickly it happens. The keyboard tests that start the program and wait for the welcome sticker also repeat the same startup steps and should share them.

Today X11Platform::give_back_key handles pending events and then returns at once if s.active is not the window being folded. s.active probably follows what the window manager reports about activation. When we set the focus on the board ourselves and the board folds a moment later, that report may not have come yet. s.active still names some other window, the early return fires, and the keyboard is never handed back along the chain of earlier holders.

I could wait for the window manager's notice before deciding, but there is no bound on how long that takes. Asking the X server with XGetInputFocus gives the real focus right now. So I keep the early return only when neither s.active nor the server's focus is the window. If either one says the window holds the keyboard, the walk back to an earlier holder goes ahead as before. When the window manager has already caught up, the server check adds nothing new. When the board truly does not hold focus by either measure, we still return and take nothing from anyone.

On the test side, the keyboard suite has three tests that each call start on a Brisklet, assert connect and wait up to 60s for exactly one sticker, and two of them then index sticker_ids(d)[0]. TheBoardGivesTheKeyboardBackWhenItFoldsAway is the one that covers this fold path. I want that startup in one helper that also hands back the welcome note's id. A gtest ASSERT only works in a function returning void, so the helper uses EXPECT_TRUE for the connect and the wait. It returns an empty string when no sticker is there, instead of indexing an empty vector.

Each caller then asserts the id is not empty before it builds titles like "bkl-sticky-" plus the id. It fills json d through the reference, so the later window lookups and dumps behave as before. The helper keeps the same 60s wait and the same one-sticker condition. The fold test ignores the id and only asserts it is non-empty. The status-menu test and the five-new-stickers test use the id to name the welcome window.

The test that has to pin the fix down is the board one. Another program holds the keyboard, our program starts and shows the board, and when the board folds the keys must reach the other program again. The tricky case is folding before the window manager's activation event arrives, which the real-focus check now covers. The other two tests should pass unchanged after the refactor, showing that the helper changes nothing in how startup behaves.